The simulator's sources mix two naming styles. Functions and types are in PascalCase. Members and most locals are in camelCase. But a set of fields, members and parameters still use snake_case: `delay_ms`, `delay_seen_`, `high_water`, `pty_slave_`, `next_id_`, `is_pty`, `one_client`, `hislip_max_message`, `is_async` and the like. Readers have to keep both conventions in their heads, and new code copies whichever style sits nearest.

I want identifiers to follow camelCase throughout, in the responder, the socket front and the HiSLIP front. Behaviour, output and command-line flags must stay exactly as they are.

Right now the responder builds one counter vector for each option list: `delay_seen_`, `silent_seen_` and `muted_seen_`, sized from `options.delays`, `options.silent_after` and `options.no_reply`. `Take` walks each list and calls `Applies`. It adds up `delay_ms`, and it ORs together `silences` and `muted`. `Conversation::Process` and `Wake` take a `high_water` limit on unsent reply bytes. `Process` turns `delay_ms` into a ready time and logs a "delay … ms:" event. None of this is wrong. The only problem is that the names clash with the camelCase used elsewhere, such as `silent_` and `pending_` next to PascalCase methods.

I'll rename and change nothing else. I'm not restructuring the loops or folding the three counter vectors into one, even though they look alike. Keeping the rename purely mechanical makes it easy to review and leaves no doubt that behaviour is the same. Where a renamed line now fits, I'll join it onto one line, as with the delay accumulation in `Take`. That changes nothing in meaning. The log text, including "delay ", " ms: ", "listening on TCP port " and "one client only", stays as it is. Scripts and tests probably read those strings.

The renames have to be done together across files, or the build fails. In the header, the members of the `Command` struct, the private vectors and the `Process`/`Wake` parameter names change, along with the comment that mentions `high_water`. In the `Options` struct, the members that other files use get new names: `silentAfter`, `noReply`, `oneClient`, `dropAfterBytes`, `hislipPort` and `hislipMaxMessage`. I still need to check the options parser and its help text. The flags users type, such as `--no-reply` and `--drop-after-bytes`, must keep their dashed spelling. Only the C++ field names change. The socket front (`ptySlave_`, `tcpPort_`, `nextId_`, `isPty`) and the HiSLIP front (`nextChannel_`, `nextSession_`, `isAsync`, `clientMax`) follow the same pattern. I should also search tests and any other code for the old names.

For tests, the existing behaviour tests should pass unchanged, because that is the proof this is only a rename. If a test reaches into `Command::delay_ms` or into options fields directly, it has to be updated to the new names. Beyond that, I'd want one check that the printed "port", "pty" and "hislip" startup lines and the delay event text are still the same. That pins down that nothing the user can see has moved.